Nothing checks that a replay refuses a run which crosses a rest band tick by tick but claims a shorter lap, as if the clock had stopped on the band. Such a claim must be refused as a wrong lap, with the place and tick reported.

The replay test table already accepts `restCrossedTickByTick` in `Mode::Normal` with a claimed lap of 7. That case shows a band crossed with the clock running is a legal, slower run. No case covers the same moves with a smaller claimed lap. So nothing pins down that the replay counts the band ticks itself instead of trusting the claim. A player could walk the band tick by tick and then report the lap a stopped clock would have given.

I add a second row with the same path and mode but a claimed lap of 4. It expects refusal with the "lap" reason at tick 7 and point (2, 4). Reusing the path means only the claim differs, so the row isolates the lap check. I still need to confirm that (2, 4) is where `restCrossedTickByTick` stands at tick 7. I also need to check that the replay code really compares the claim against its own tick count and reports "lap" there, rather than some earlier reason. If it doesn't, the checker itself needs fixing.